The range mask processor still builds its pixel views and rectangles with the old mask-local types (RgbaView, RegionRect) and includes the range selectivity kernel from its old Engine/Masks location. The mask kernels now live under Engine/Kernels and use the shared image tile and rect types. The processor needs to follow so it builds against the new layout, with range selection and row refinement behaving exactly as before.

In this file, selectivityRow and the RowRefiner returned by rowRefiner wrap a single row of RGBA floats in an RgbaView over a RegionRect, with a std::ptrdiff_t stride of n × 4. They pass that to the cube's render or refine, together with the same one-row rect. The range selectivity header is moving to Engine/Kernels. Its render and refine probably now take image::TileView and image::IRect, which is what the sibling coverage code and the new mask nodes already use. So the fix is to point the include at Engine/Kernels/RangeSelectivity.h. Then I build image::TileView and image::IRect with the same x0/y/x0+n/y+1 and 0/0/n/1 bounds and the same n × 4 stride.

TileView's stride parameter is probably std::size_t, so I cast with std::size_t instead of std::ptrdiff_t. n is a positive pixel count here, so the value does not change. I keep a thin mechanical conversion and add no adapter, since the old types are going away across the module. The thread_local weights buffer and the per-pixel write loop stay as they are. I still need to check whether any other users of RgbaView/RegionRect in this area need the same change. Tests should pin down that range mask coverage, both tiled and row-refined, matches existing reference output pixel for pixel.